Several test files give the shared expected-output helpers local aliases. Examples are a `kTimedOut` reference to the button time-out message, short lambdas or references such as `call`, `failed`, `wrong` and `scanning`, and a `failed` wrapper around the failed-call text. The same expected line therefore appears under different names in different files, and readers have to trace each alias back to its source. The tests should use the shared helpers under their own names everywhere, with the asserted output left unchanged.

In this button test file, `kTimedOut` is a `const std::string&` bound to `expect::kButtonTimedOut`. It appears in two expectations: the pressed-but-not-released case in `OneButtonFailsAsItsRecordsMakeIt`, and the never-pressed sequence in `NeverPressedTimesOutOnANewLineAndTheNextButtonIsStillTested`. The file already pulls in `buttonStarted`, `pressPrompt`, `releasePrompt` and `wrongButton` with using-declarations, so the time-out message is the only helper reached through a renamed reference. I replace the reference with `using expect::kButtonTimedOut` next to the other using-declarations, then write `kButtonTimedOut` in both expectations. The concatenated strings keep the same pieces in the same order, so the asserted output is unchanged.

The same cleanup belongs in the other test files. The CAN and board-routine tests alias `calling`, `callFailed` and `wrongButton`. The radio tests alias `ssidSearch` and `kSearchingHci0`. The system-call tests spell out the "Calling" and "System call ... failed" log lines instead of using `expect::calling` and `expect::callFailed`, and that file probably needs an added include for those helpers. Keeping a file-local alias would be shorter, but it is exactly the inconsistency this change removes. A using-declaration costs nothing and keeps the shared name. No new test is needed. The existing expectations already pin the exact output, and they must still pass with identical strings after the rename.